A command that issues several copy and delete requests through the local file operation service has its changes logged piecemeal, so undo cannot treat that command as one unit. Every request a command makes between start and finish should be recorded as a single run that can be undone as a whole.

Today LocalFileOperationService only forwards copy and remove to CopyRun and DeleteRun, each given log_. Nothing tells the log where one command's work starts or ends. The CLI sync path can call log->beginRun and endRun itself because it holds the log. Callers that only hold a FileOperationService, probably the GUI through the Qt wrapper, cannot. So the service interface gets beginRun and endRun with default no-ops. The local service implements them by forwarding to OperationLog when log_ is set, and does nothing when it is null. The Qt service passes the calls through to the service it wraps. A ServiceRun guard pairs the two calls so an early return still closes the run.

A test should pin down a few things. Two copies or removes made between beginRun and endRun should land in one run carrying the given RunStart. A null log_ should be harmless. It still needs a look whether nested or unmatched beginRun calls are handled sensibly by OperationLog.